The tray icon is drawn the same way whatever the tray looks like. On X11, a tray host can name the colour its icons should use, and GTK-based panels do so from their theme. Quandrel ignores this, so the icon can be hard to see on a dark or light panel. The icon should be drawn light or dark as the tray asks, and the X11 tray test should check this.

The test helper XDesktop can set up monitors, and the tray test starts trayer, but nothing in the test desktop plays the part of a themed panel. trayer does not publish colours on its own, so the test needs a way to set _NET_SYSTEM_TRAY_COLORS on whatever window owns _NET_SYSTEM_TRAY_S0. I am adding declareTrayForeground(rgb). It looks up the selection owner and returns false when there is none. It then writes twelve CARDINALs: the foreground with each 8-bit channel scaled to 16 bits (multiplied by 0x101), followed by fixed error, warning and success triples.

I use a checked change_property and report success only when no error comes back, so a test can assert on the result. The reader side, systemTrayForeground, uses only the first three values, and X11OwnWindows::trayForeground shifts each right by 8, so the scaling round-trips exactly. The test should start trayer with a dark tint, declare a light foreground, and confirm the icon's pixels come out light. It should also check the reverse case.